The UEFI machine's console viewer only draws the screen and forwards keys. Afterwards the try command cannot learn anything about the run: how the installer ended, its last screen, whether the report came to its end, or the target and disk-image manifests. Other tools parse that report port, and the viewer's own base64 and SCREEN handling can drift from them. The view also draws over the user's terminal and its scrollback. Ctrl+] does not always stop the machine. The run's outcome should be readable once the machine ends, the terminal should be left as it was found, and Ctrl+] should reliably end QEMU.

Today the viewer has its own decode_base64 and a small loop in main that splits the report into lines. It keeps only the last "SCREEN " payload and uses a `screens` flag to stop the serial passthrough once one arrives. Everything else in the report is dropped. The test support's ReportPort already knows the full vocabulary: exit status and signal, manifests (with "none" meaning nothing mounted), REPORT-END as `complete`, power-off and reboot. I'm moving that parsing into tools/report_lines.h as zuva::report::Report, with take_text, vcsa_text and decode_base64. ReportPort becomes a subclass of it, and the viewer uses the same parser. A second hand-written parser here would be the drift I want to avoid.

In the live loop I keep a Report and feed take_text whatever read_more returns, with a persistent `partial` for incomplete lines. Before each read I note images.size(). I redraw report.images.back() only when the count grew or a resize came in. Serial passthrough continues while images is empty, which matches the old `screens == false`. The behaviour should be unchanged; only the source of the data is different.

For the try command I add a one-shot mode that takes the report path and a directory. It reads the whole file once, runs take_text, and writes small files: "end" holding "exit N" or "signal N", "screen" as vcsa_text of a chosen image, an empty "complete", and "target" and "image" only when the manifest is present and not "none". Nothing is written for what is missing, so the caller can test for a file's existence. One subtlety is that a report cut off without a final newline would lose its last line. So I append "\n" before parsing, since here the file is finished, not still growing. The other is which screen to keep. After the installer ends, the live shell's screens follow, so when an exit status or signal is known I take images_of_installer as the count and otherwise the last image. I guard against a count of zero. The mode returns 1 if any write fails, so a broken directory is noticed. I check this mode before the usual argc test so the usage message stays for anything else, and I add a second usage line.

The terminal: I switch to the alternate screen on entry with ?1049h and leave it with ?1049l in restore_terminal instead of the trailing "\r\n". Clearing with 2J then no longer touches the user's scrollback, and whatever was on screen before comes back.

Ctrl+] is the other fix. The code writes the quit command and breaks at once. If the socket closes first, QEMU drops commands still queued, so the machine can keep running. Instead I poll the QMP socket in 100 ms steps, up to 100 times, reading and discarding replies until read returns zero or an error, which means QEMU has gone. A hung QEMU then costs at most about 10 seconds rather than a view that never exits.

A test should feed a prepared report file to the new mode and check each file: an installer exit followed by shell screens must give the installer's last screen, not the shell's. With no exit, the last screen is used. "none" manifests must produce no files. A final line without a newline must still count. An empty report must write nothing and succeed. The existing ReportPort tests should keep passing on the shared parser.